The target search's layout helpers live privately inside the search's source file. These are the strip order that walks points across the plane, the blocks with their bounding boxes used to skip candidates, and the squares that bar nearby points together. Nothing else can reach them, so they can only be tested indirectly through whole searches, and any slip in their ordering, numbering or boxes shows up only as worse or slower results. I want these pieces available as a small standalone unit that can be checked directly, with the search's behaviour left as it is.

Today the target search builds three structures in its constructor from helpers in the file's anonymous namespace. The first is `strip_order`, which sorts points by a strip index (y above the lowest y, divided by `spacing / tuning::kTargetStripsPerSpacing` and floored) and then by x, using a stable sort. The second is `blocks_of`, which cuts that order into runs of `tuning::kTargetBlockPoints` points, each with its bounding box. The third is `places`, which gives points in the same square of side `spacing * fraction` a shared, gap-free number, and gives every point its own place when the side is not positive. `spacing` itself is the square root of the bounding-box area divided by p. All of this is pure geometry over a `PointSet` and a count. None of it depends on the search's state.

Because the helpers are internal, the only way to check them is to run whole searches and compare results against an oracle. A wrong strip boundary or a block box that misses a point would not fail such a test outright. It would quietly change which candidates get skipped by `least_depth`, or which points are barred together. I want to pin these properties down on their own.

I will move `spacing`, `strip_order`, `places`, the `Block` struct and `blocks_of` into their own header, under a `target_layout` namespace, and move their code without rewriting it. I considered keeping them in the file and testing only through `TargetSearch`, but that is exactly the indirect testing that hides mistakes. I also considered making them members of the search class, but that ties pure functions to an object they do not need. `kBoundSlack` stays in the search file, because it is about comparing depths and not about layout. Inside `TargetSearch`, the constructor initialisers, the `blocks_` member, the loop in the candidate scan and the `least_depth` signature need `target_layout::` qualification. The file also gains the include.

The edge cases carry over with the code. `spacing` asserts that p is at least 1 and the set is non-empty. A degenerate bounding box gives zero spacing. `strip_order` then puts every point in strip 0 through its `strip > 0` guard. `places` takes its `!(side > 0)` branch, which also catches NaN, and returns the identity. The last block is shorter when the point count is not a multiple of the block size. Now that these are callable from outside, their preconditions become part of a visible interface. That probably means the header's comments should state them as clearly as the current ones do.

On the test side, two test files each carry their own near-identical `draw` routine that scatters points uniformly or around cluster centres. A new layout test would need the same thing. So I am pulling the generator into a shared test-support function that takes the rule, the count, the side, the number of clusters and the cluster spread, and both existing `draw` functions become one-line calls into it. The generator must keep the order in which it consumes the random engine, so that existing seeds still produce the same sets.

A layout test should check several things. `strip_order` returns a permutation, non-decreasing by strip and then by x. Every block's range is contiguous, blocks are at most `kTargetBlockPoints` long, and each box contains all of its points. `places` numbers from 0 with no gaps, gives the same place exactly to points in the same square, and gives the identity at fraction 0. The existing target-search tests should pass unchanged with the same seeds, showing that the move changed no behaviour.